Binding parameters for a prepared statement is far too slow when the same statement runs row after row. Only one case is quick today: parameters given in exactly the statement's order, with no placeholder name used twice. Anything else, such as a different order or a name repeated in the statement, falls back to matching every name against every other on every row. For a wide insert that lookup costs about as much as the insert itself. Repeated binds of one statement should be cheap whatever the parameter order or repeats, and missing or unknown parameters must still be reported as they are now.

Right now `Prepare` walks the statement's parameter names once and sets `DistinctNames` to false if any two match without regard to case. `Bind` then has one shortcut. It applies when there are no blob parameters, the names are distinct, the counts are equal, and each `params[i].Name` matches `names[i]` in place. In that case it binds by position. Otherwise it checks that every given name exists in the statement. Then, for each placeholder, it scans all of `params` with a case-insensitive compare, and the last match wins. That full scan is quadratic per row. A statement that repeats a name, or a caller whose parameters come in a different order, takes the scan on every row, even though the mapping never changes between rows.

The better thing to remember is the outcome of the last full bind, not whether this one statement is a lucky shape. I plan to store on `TPrepared` the parameter names exactly as the caller last passed them (`LastNames`). Next to them I store, for each placeholder, the index into `params` that supplied its value (`LastSources`). The slow loop already finds that index while it scans, so it only has to record `j` in a `sources` list as it goes. Because it overwrites on each match, the recorded index keeps the "last match wins" rule the value lookup already follows. On the next call, if there are no blob parameters, `LastSources` is as long as the placeholder list, and the incoming names equal `LastNames` in count and order, I bind `params[last[i]].Value` to each placeholder and return. That comparison is linear, which is the whole gain. With the cache in place, the `DistinctNames` flag and its quadratic check in `Prepare` become pointless, so both go away.

I compare the cached names with plain `==`, which is case-sensitive. That is stricter than the lookup, and I want it that way. A caller that changes letter case just misses the cache, goes through the full path, and refreshes it. The result is never wrong. The cached path skips the checks that every given name exists and every placeholder has a value. That is sound because the same names in the same order already passed those checks on the bind that filled the cache.

The cache must only be written once the full bind has succeeded. Both error paths, for an unknown parameter and for a missing value, throw before the update at the end. So a failed bind leaves the earlier, still-valid mapping alone. Every entry in `sources` is set, because a placeholder with no value throws. Blob binds neither use nor update the cache, since their values come from the separate `blobParams` list, which the cached positions cannot describe. A blob call between two plain calls therefore leaves the plain mapping in place, and that mapping is still correct for those names. I need `<algorithm>` for `std::equal` with a predicate that compares a `TDBParameter` with a `QString`.

The cost is a small amount of memory per prepared statement plus copying the names after each full bind. Repeat binds with the same names do not reach that copy, because they return from the cached path first. That trade looks clearly worth it.

Tests should cover several things. A wide insert bound row after row in the statement's order gives the right values on every row. The same statement bound with the parameters in a different order, and a statement with a repeated placeholder name, both bind correctly on repeat calls. A duplicate name among the given parameters still takes the last one. A switch in letter case or in order between calls still binds correctly. A bind that fails with a missing or unknown parameter still throws the same messages, and the next valid call still works. Mixing in blob binds between plain ones must not corrupt the values.